Several tests turn filesystem paths into the strings that the engine, card and experiment interfaces accept by calling `path.string()`. On Windows that conversion goes through the narrow code page, not UTF-8. A temporary or profile folder with non-ASCII characters can then yield mangled or unrepresentable paths, and the tests fail or touch the wrong files. The tests should pass path strings the way the production code expects them, as UTF-8, whatever characters the folder contains.

In this card process test, the raw recording path goes to `start_process` as `raw.string()`. The missing-folder case in `RefusedStartsLeaveTheProcessIdle` builds its raw path with `.string()` as well. On Windows `fs::path::string()` converts with the active ANSI code page. If the test folder name from `folder_` has characters outside that code page, the string is lossy and no longer names the file the test just wrote. The interfaces take `std::string` and probably treat it as UTF-8. The project already has `utf8_text` in common/utf8_path.h, and other tests already use it for `TYVO_FAKE`. So I include that header and call `utf8_text(...)` in place of `.string()`. I prefer that to `u8string()`, whose return type differs between C++17 and C++20.

The same swap applies across the card, engine, profile sandbox, reference file, intensity tracing and spectroscopy tests. Where a test reads a stored string back into `fs::exists` or `std::ofstream`, it keeps the original `fs::path` objects instead of going back through a narrow string. The existing assertions stay the same, so they cover the change. A test folder name with non-ASCII characters would check it more directly.